When a process that holds a database directory's lock forks, the child keeps a copy of the lock descriptor. The child can keep the directory locked after the parent has let go, or close a descriptor that is no longer its own. The lock should belong only to the process that took it.

Right now `DirLock` keeps only the descriptor, and its destructor closes it. A flock lock is shared by every copy of its descriptor. `O_CLOEXEC` covers exec, but it does not cover a plain fork, so a forked child holds the lock until it exits. A later opener is then refused while the parent is already gone. Recording `owner_pid_` alone would only stop a child from closing a descriptor number that may name another file by now. It would not release the child's copy. So the child has to close its copies at fork time, before it runs any other code.

My plan is to keep every held descriptor in a mutex-guarded registry and install fork handlers once. The mutex is taken before the fork and released afterwards in parent and child, so the child never inherits it locked by another thread. In the child, the handler closes each descriptor and clears the registry. The constructor has to move out of line to register the descriptor. The move constructor and move assignment must carry the pid across. Release skips when the pid differs from the current one.

A test should fork a child that stays alive and drop the lock in the parent, then check that a fresh acquire succeeds. It should also check that a `DirLock` destroyed in the child leaves an unrelated descriptor with the same number open.